Every test that needs the test DVD volumes builds them from scratch in a temporary folder unless the developer sets QUOVA_DVD_CACHE. Since each test now runs in its own process, the volumes get rebuilt again and again, which makes the suite slow. The volumes should be built once into a cache folder inside the build tree and reused by later tests and later runs. QUOVA_DVD_CACHE should still move that folder. Tests running in parallel must never see a half-written volume.

Right now Shared() keeps a static TempDir and two static slots, one for the still-title volume and one for the normal disc. Those statics last only for one process. Reuse of an existing VIDEO_TS/VIDEO_TS.IFO happens only when QUOVA_DVD_CACHE is set. Otherwise the folder comes from dir.path() and MakeDvdVolume runs every time. Once each test is its own process, that means a full rebuild per test. I want the default base to be a build-tree cache folder, QUOVA_TEST_DVD_CACHE, which the build has to define. I still need to add that definition in the test target's build config. With that in place, the existence check applies to any base, not only the environment one, and the TempDir goes away.

Sharing a folder brings a race. Tests run side by side, so one could see a VIDEO_TS that another is still writing, or two could write into the same place. So I build into a sibling named after the folder plus ".part-" and the pid, and then rename it into place. The pid needs unistd.h. If the rename fails, another process probably got there first, so I remove my copy. Either way I then check for the IFO again. If it exists I take the path; if not, I report that the volume could not be put in the folder. I also create the base directories first, since the build folder may not have them yet.

The catch is staleness: a cached volume survives changes to MakeDvdVolume. I'll note in a comment that changing the volumes means deleting the cache folder. A worthwhile check is running several tests in parallel against an empty cache and confirming they all pass and no .part- folders are left behind.